Today the picture loader reports bad input as a generic runtime error 481 that carries a free-text detail, and it reports a picture over the pixel limit as runtime error 7, which is the out-of-memory error. Callers, tests and the fuzz harness have to compare error numbers and parse strings to tell these apart. The loader should instead raise a dedicated picture error that carries the format, a specific fault, and readable text. The fuzz harness should accept exactly that error and treat everything else as a fault.

The fuzz entry point currently catches platform::Error, rethrows unless the number is InvalidPicture or OutOfMemory, and swallows those two. That pairing exists because RequirePictureSize raises OutOfMemory for an over-limit picture, presented as though the buffer could not be had. The code paths for bad data and for the size limit therefore end up in two unrelated runtime errors. Once the loader throws codec::PictureError for both, through Refuse and the OverPixelLimit fault, the harness can catch just that type and no longer needs platform/error.h.

I am catching by type rather than checking the fault inside the harness. Every fault is a legitimate refusal of fuzzed input, so filtering on it would only add noise. An uncaught platform::Error or std::bad_alloc from deep inside a decoder should now escape and count as a fault, which is stricter than before. The header comment needs rewriting to match. The shared test helper becomes FaultOf(format, body). The loader tests should pin UnknownFormat for empty or unrecognised input, DecoderRefused for a truncated JPEG, and OverPixelLimit with the matching format for each real file under a 100 x 100 limit and for the huge declared sizes.